The window tests still reach the project's names through file-level using-declarations and bare identifiers in the global namespace. Toolbar ids, the hover button, the bitmap class, the viewer dialog and the about forms are all written as if they sat at top level. That is out of step with the project's namespace layout, hides which part of the code each name comes from, and can break as soon as those names stop being visible globally. The tests should live in the window's own namespace and name every other piece by where it actually belongs, with no change to what they check.

This test file sits in an anonymous namespace at global scope. It pulls in `CWinBmp` with a using-declaration for `ovlet::picture::CWinBmp` and writes everything else bare: `CHoverButton`, `CViewerDialog`, `kMakerAbout`, `kViewerAbout`, and the resource ids `kIdNew`, `kIdSave`, `kIdExit`, `kIdRemove`, `kIdToolbarFrame` and the rest. `BitmapFileImage` is the one place that spells out `ovlet::resources::ProgramBitmaps()` in full. Those bare names probably resolve through something in the shared test support header or in the included headers. Either way, a reader can't tell from the file which module owns which name, and the file only compiles as long as that global visibility lasts.

The neighbouring window test files have the same problem and get the same treatment: the summary and page tests, and the accessibility test. The fix belongs inside the project's namespaces rather than in more using-declarations. I'll open `namespace ovlet::window` around the existing anonymous namespace and close both at the end. Inside it, names that belong to the window layer resolve without help: `WindowTest`, `Open`, `CardWindowOnQt`, `AboutForm`, `AboutOnQt`, `InstallTranslations`, `SamplesDir`. Everything else gets the shortest qualifier that is correct from `ovlet::window`. That means `resources::` for ids and `ProgramBitmaps`, `controls::CHoverButton`, `picture::CWinBmp`, `viewer::CViewerDialog`, and `maker::kMakerAbout` next to `viewer::kViewerAbout`. The existing `platform::TemplateDialog` and `platform::qt::Hosted` references should still resolve the same way from inside the namespace, but I'll let the compiler confirm that.

I could instead add using-directives for `resources`, `controls` and the others at the top of the window namespace. That would keep the diff tiny, but it puts back exactly the ambiguity I'm trying to remove. The id constants are many and short, and dumping them into scope invites clashes once more modules define `kId…` names. Writing `resources::kIdNew` costs a few characters and says where the id lives. Several id lists grow past the line limit once qualified, so the buttons array in `ToolbarBitmapsAreDrawnWhole` and the loop over toolbar ids get rewrapped. Their contents and order stay exactly as they are.

There are a few edge cases. `TEST_F` expanding inside a named namespace that wraps an anonymous one is fine for GoogleTest, and the test names and fixture stay the same, so test filters keep working. The `maker::kMakerAbout` and `viewer::kViewerAbout` pair has to keep both qualifiers, because either bare name would now be looked up in `ovlet::window` first. The structured binding over the `buttons` pairs and the `box` lambda need no change. In `ExpectTextsFitAndKeepClear`, the call `platform::qt::Hosted<controls::CHoverButton>` needs the qualified template argument, or it fails to find the type.

Other files change alongside this one. The summary test drops its `CardRecord` using-declaration, and the page-switch test drops `CardRecord`, `CardFieldInfo`, `kCardFields`, `RecordOnlySide` and `WriteCardFile`. Where those names are still used, they will need `card::` qualification. One of them also gains includes for the about dialog and card app headers, which it presumably relied on transitively before. The test support header itself still needs a look, to make sure whatever made the bare names visible doesn't linger and mask a missed spot.

Behaviour must not change, so the existing tests are the check. Every text still has to fit its box in each language, and every hover bitmap still has to fit its button in both the maker and viewer windows and both about dialogs. The toolbar bitmaps, hot bitmaps 134, 141, 153 and 162 included, must still draw whole. The toolbar buttons must stay inside `kIdToolbarFrame`, with New left of Open. If the build succeeds with no using-declarations left and all of these still pass, the move is complete.